The program tests check in four places that the program ends cleanly after being asked to: clicking "Quit!", closing the main window, destroying it from outside, and closing it through openbox. Each place repeats the same wait, status check and timing check, and the copies have drifted. One measures how long the end took but never checks it. Another doesn't measure at all. When the exit status is wrong, the message doesn't say which action led to it. I want one shared check that names the action in every failure, with each test stating plainly whether a prompt end is expected.

Today the fixture has a `WaitForEnd(timeout, since, took)` helper. It waits on `program_->WaitForEnd`, writes the elapsed milliseconds since `since` into an out-parameter, and returns the optional status. Each caller then writes its own `ASSERT_TRUE(status)`, its own `EXPECT_EQ(DescribeStatus(*status), "exit status 0") << ProgramLog()`, and sometimes an `EXPECT_LE(took, 1000)`. The "Quit!" test and the close-window test both check the second. The openbox test fills `took` and never looks at it. The destroyed-from-outside test skips the helper and calls `program_->WaitForEnd(10s)` directly, with no timing.

The drift comes from the shape of the helper. It only measures; every judgement is left to the caller, so each caller copies a different subset. The exit-status expectation in particular prints only the program log, so a wrong status in any of the four tests looks the same. I'll replace the helper with `ExpectEndsWell(what, since, promptly = true)`. It waits up to 10 s, asserts that the program ended, expects "exit status 0" with `what` and the program log in the message, and checks the 1000 ms bound only when `promptly` is true. Every call site shrinks to one line, and every message carries the action's description.

I considered keeping the out-parameter and adding a separate checker, but that leaves the same room to forget a step. A boolean is enough for the one real difference between the callers: whether the end must follow within a second. The openbox close and the outside destruction pass false. Those go through the window manager or the X server rather than the program's own close path, and neither call site checks a bound today, so I won't add one. The "Quit!" click and the delete-window message keep the one-second bound they already have.

The destroyed-window test needs a start time it doesn't record now, so I'll take `Clock::now()` just before `DestroyWindow`. With `promptly` false it only feeds the signature. Its failure text changes from "the program ran on without its main window" to "destroying the main window did not end the program", which says the same thing in the shared form.

One gtest detail matters. An `ASSERT_TRUE` failing inside a void helper returns only from the helper, not from the test. Three of the calls are the last statement of their tests, so that is harmless there. The close-main-window test goes on to read and check the tick log, which only makes sense once the program has ended. That call must be wrapped in `ASSERT_NO_FATAL_FAILURE` so a program that never ended stops the test instead of producing confusing log failures. The helper also dereferences `*status` only after the assert, which is safe because the assert returns early.

There is no production behaviour to pin down here. The tests should keep asserting exactly what they did, with the one addition that the outside-destruction case now has a start time. The checks to make are that a failing status names the action, that the prompt cases still fail beyond 1000 ms, and that the two lenient cases don't. It's worth a careful look that no test still calls the old three-argument helper once it's gone.